Two loops in this file read a whole file piece by piece, and they have drifted apart. The one behind reading a file into memory uses positional reads with a 64 KiB stack buffer. The one in the whole-file copy uses plain sequential reads with its own 256 KiB stack buffer. I want one shared way to walk a file's contents from start to end. Both callers should then behave the same way on interrupted reads, errors and offsets, and there should be one loop to maintain instead of two.

Today readAll loops over pread at an explicit offset, retries on EINTR, stops on zero and appends into a string. The copy inside copyWhole's writeNewFile callback repeats the same loop with ::read, which moves the descriptor's file position, and passes each chunk to writeAll along with a running offset. These are the same walk with different consumers. The simplest shared shape is a reader that hands each piece and its starting offset to a callback, where a false return from the callback aborts the walk. readAll then becomes an append callback, and the copy becomes a writeAll(out, piece, offset) callback. I keep pread, so the copy stops depending on or moving the input descriptor's position.

The buffer question decides the shape. A 256 KiB local array is a lot of stack, and I want the larger size for copies. I make it static thread_local so it costs nothing per call and stays safe across threads. That only works because the callback gets a view into the buffer and must not keep it after returning. Both consumers copy or write immediately, so that holds, but it needs a comment, and a reentrant call on the same thread would clobber it. On failure errno should come from whichever step failed. Tests should check that a file larger than one buffer, and one exactly at a buffer boundary, reads and copies byte-exact. They should also check an empty file, and that a failing writeAll aborts the copy.